Attachment names taken from mail can carry bidirectional control characters. These make a name display in an order that is not its real order, both in our preview and in a file manager once the file is saved. Attachment names should have these controls stripped wherever we read them from a message. That covers IMAP body parts, Graph attachments and parsed MIME parts, and it also covers saved file names.

In this file `imap_part_name` returns the part's declared name, or "Attachment" if it has none, and does nothing more to it. A name such as one that carries a right-to-left override can therefore reach the UI and show a misleading extension. The fix belongs where names enter the system. The Graph summary and attachment record, the MIME `attachment_file_name` and `sanitize_file_name` each need the same filtering. One shared helper, `mail::without_bidi_controls`, is better than a separate ad hoc filter at each of these places. I wrap the `value_or` result. The "Attachment" fallback has no controls, so it passes through unchanged either way.

There is a related gap in saving. When the extension does not fit in `kMaxNameBytes`, the shortened name can keep part of it as a fake type. So in that case every dot in the shortened name becomes "_". The existing test case "x." plus 300 "e"s now expects "x_". The tests should also cover a name with embedded bidi controls coming out clean from each source.